Restoring a backup and importing a recipe archive pump the window's events from deep inside the archive code. This lets the window re-enter it mid-operation. The archive and restore work should run without touching the desktop, while the window stays responsive and still shows progress and takes cancels. Existing callers must keep working unchanged.

RecipeArchive keeps a Desktop reference only so that OPENRECIPEZIPFILE can call m_desktop.processEvents() after extracting. The restore lock does the same thing while it waits for another restore. Pumping events from inside file work lets user input run in the middle of an import. That pumping now belongs to the restore flow, which runs restoreFolders on a worker and sends each progress step back to the window through worker.ask. So RecipeArchive no longer needs the desktop at all. I drop the m_desktop member but keep the constructor's Desktop parameter, leaving it unnamed. That spares me touching every caller that still passes one, and the comment says the argument is kept only for them.

Other call sites of m_desktop in this class need a check so the build stays clean. A test should import an archive through OPENRECIPEZIPFILE and confirm the result is the same. It should also confirm that no events are processed during that call.